A write that touches a versioned document outside its window's full save comes in several kinds: a line deleted at once, a flag, an invoice number, a contract. Today these writes do not all claim the version that was read. The invoice dialog only bumps the version in a transaction of its own, so it can write over an order that changed since it opened. A lost COMMIT answer is only half handled. A refused write can leave the window's save state and its not-stored note altered.

Every such write should be refused when the document changed since it was read. It should report plainly whether it was stored, not stored, or unknown, and it should leave the window's own state as it was. The clerk should see the program is busy while it waits.

`PendingTables::writeAlone` takes a `stored` flag and returns a bool. It opens a `Transaction`, calls `beginSave`, claims the version only when `stored` is true, runs `write`, then calls `tx.commit()` itself. When the commit's answer is lost it clears `m_version` and returns false, which is the same answer as a plain failure. The refusal and failure paths never call `done()`, so the state `beginSave` set is left behind. Whatever `claim` or `write` noted in `m_notStored`, `m_notStoredError` and `m_notStoredWhy` also stays. Some writers go around it entirely: the invoice dialog runs `update` plus `DocumentVersion::bump` with no claim against what it read.

A bump is not a claim, and that is the root of the problem. Moving the version on does not check that it is still the one the writer saw. A lost answer also means something different here than in a save. `commit(tx, errorText)` already reads that case into Stored, NotStored or Unknown. A write alone should reuse that reading rather than inventing a weaker one that only forgets the version. So I make `writeAlone` always claim and return a `SaveJournal::Outcome`. Stored calls `done()`; NotStored puts the not-stored fields back as they were. Unknown leaves the state owed with `SaveJournal::unknownText()`, so `settle` reads it before anything else is done with the document. An optional `changedElsewhere` out-parameter tells a version refusal apart from any other failure.

A write alone is not a save of what the window shows. So whenever it is not stored, I restore the three not-stored fields to what they were, captured before anything ran. The `Q_ASSERT` on `State::Clean` stays, and I add a release-build guard that answers Unknown rather than writing over an owed journal. A `BusyCursor` covers the transaction, since a claim can wait a few seconds on a row another clerk's save holds.

Two writers do not fit that shape. The first acts on a document it does not show, such as a register or the invoice dialog. It has no window version, so I add `readToWrite`: it forgets the current state, reads the version with the row it acts on, and adopts it as `m_version`. The dialog then loads the order and sends its `UPDATE` of `HDID` and `NGAY_XUAT_HOA_DON` through that version. The second writer is a write inside another document's save. It cannot open its own transaction, so `writeWithin` claims with a mark inside the caller's. An unknown version counts as changed elsewhere, and a `Failed` claim reports `DQReconnect::userText`.

The callers all repeat the same steps: settle first, write, then choose a message. So I add `writeAloneAndTell`, which takes an `OtherRefusal` choice. Critical shows a critical box for any refusal. Otherwise a changed-elsewhere refusal, or any refusal when the choice is Warning, is shown as a warning. Anything else is only logged. Unknown is always shown as a warning. After a lead that ends with a period, the reason's first letter is capitalised, and a line saying nothing of the document was stored is appended. Every existing caller of the old three-argument form needs a look.

Tests should pin these behaviours. A write against a document changed since it was read must return NotStored with `changedElsewhere` set, leave the rows untouched, and leave `m_notStored` as it was. A stored write must move the version on, so that the window's next save continues from it. A lost COMMIT answer must give Unknown and stay owed until settled. The new write-guard test should also show that a write through `writeAlone` is stored while a bare UPDATE outside a claiming transaction is refused.